The feed tool and the app each carry their own code for reading whole numbers and the -i interface value, and the rules have drifted apart. In the app, giving an interface twice in different forms leaves the earlier form behind: a name followed by an address still counts as looked up by name. I want one set of rules for numbers, ports and interfaces that both tools share, with the last interface given fully replacing the one before. The feed tool's option set should also be reachable from outside, so the shell completion and manual page can be checked against it.

Today the feed's option reader has a private read_unsigned. It rejects text that does not start with a digit, runs strtoull, and fails on errno, trailing characters or a value over the limit. Whole-number options go through it: count, rate, length, TTL, seed, the --messages and --heartbeat limits, the stamp offset, --start, --lag and the group ports. Its read_interface tries that parser up to UINT32_MAX first and rejects 0. Failing that it tries inet_addr, and failing that it looks the name up with find_interface. The app's parse_interface has a third version: hand-rolled digit counting with an eleven-digit cutoff, a digits-and-dots test for addresses, and anything else taken as a name.

The real bug is in parse_interface. Each branch sets only its own field. After "eth0" then "127.0.0.1", interface_by_name stays true next to the new address. After "2" then an address, the old index survives. A later -i should replace the earlier one entirely. The underlying cause is that the question "is this an index, an address or a name?" gets answered in two places, differently each time.

I am moving that question into base/numbers.h. read_interface classifies the text as INTERFACE_ADDRESS, INTERFACE_NAME, an index it writes out, or INTERFACE_INVALID. read_whole_number replaces read_unsigned, and read_port covers the 1 to 65535 range, probably rejecting 0 the way the old check did. The feed's own function becomes read_interface_option so it does not clash with the shared name. parse_interface now builds the whole state every time: index, an address that defaults to INADDR_ANY, and the by-name flag, then stores all three. Patching each branch of the old code to clear the other fields would leave two classifiers that can still disagree, so I am not doing that.

I need to watch the edge cases. An address is still checked with inet_addr, so a malformed dotted string fails instead of quietly becoming a name. For the feed, an index of 0 must stay invalid. The branch that is neither address nor name takes the returned index, and I expect INTERFACE_INVALID to leave that index at 0, so the final non-zero check rejects it. I should confirm that in the helper. The port loop can write straight into options->ports[g] once read_port owns the range. Every limit stays exactly as before: UINT64_MAX, 100000000, 65507, 65535, 3600000, 255, LAYOUT_PAYLOAD_MAX - 8, and field_mask of the sequence field.

Separately, the long-option table was static and the short-option string was written inline in the getopt_long call. I am exporting both from the header, which now includes getopt.h for option, so a test can compare the shell completion and the manual page against what the reader really accepts. long_name and the getopt_long loop will use the exported names. The sender file is also changing: its heartbeat default argument and the pacing helpers are moving out, which probably belongs to a separate split. I should check that nothing there still depends on those helpers staying in place.

For tests, the feed cases should pin the 64-bit edge: a --seed of 18446744073709551615 is accepted, and one past it is refused with "invalid value ... for --seed". They should also cover "-i 0" being refused for --interface, and port 65536 being refused for <port>. For the app, a table test should give two interfaces in mixed orders (name then address, index then address, address then name, name then index). It should check that the index, address, by-name flag and stored name all reflect only the second one.